The output directory dialog reads and writes global state: on Accept it writes the shared current settings and a separate active output directory, and it reads both when it opens. This makes it awkward to test and couples it to process-wide state. The dialog should edit a settings object its caller hands it, and write nothing on Cancel, Escape or the close box.

Today ShowStoredSettings checks CurrentSettings().OutputDirMode against zero and fills the box from ActiveOutputDir(). Browse also starts the folder picker at ActiveOutputDir(). On Accept the dialog calls SetActiveOutputDir and writes OutputDir and OutputDirMode into CurrentSettings(). The dialog already takes its folder picker and warning shower as injectable functions, so a test can control them. The settings, though, still come from globals. I will take a Settings reference in the constructor, ahead of the owner, and store it as settings_. The header only needs a forward declaration of Settings. RunOutputDirectoryDialog gets a Settings& parameter, and its callers have to pass one. The tagging and encoding dialogs get the same treatment.

With the active directory gone, the dialog shows and browses from settings_.OutputDir. The mode becomes a boolean: OutputDirMode.On() when reading, and DialogSwitch(as_default) when writing. Whoever tracks the active output directory probably needs to derive it from these settings now, and that needs a look. An empty box still yields "not default". The check that refuses a default longer than kOutputDirLimit must still return before anything is written. Tests should pin three things: Accept writes the folder with a trailing separator and the right mode; a folder over the limit warns and leaves the settings unchanged; Cancel leaves the settings untouched.